Scrolling the terminal with a mouse wheel needs a live test. A single notch should move the viewport up by a whole number of rows. It should land exactly where a keyboard-style "scroll by N rows" action lands for the same N, not at a fractional or drifting offset. Nothing checks this today.

Separately, the live tests' helper that reads the screen through a screen file leaves that file's private directory behind on every call, so temporary files pile up. The helper should clean up after itself while still returning the screen text.

The live test harness reads what the terminal shows through `screen_text`. That helper clears the clipboard, asks the surface to `write_screen_file:copy,plain`, takes the path that lands on the clipboard, and returns `read_text(path)`. Each such screen file sits in a private directory of its own, and nothing removes it. A wheel test polls the screen repeatedly, so those directories would multiply. I'll keep the empty-path early return, read the text first, then `remove_all` the parent directory with an ignored `std::error_code`, so a cleanup failure never turns a good read into a test failure.

For the wheel behaviour, I want to test what a user actually sees, not internal offsets. The cleanest observable is the word in the top-left cell of the viewport. If the output is `seq 300`, every row is a number, so that word tells me which row sits at the top. I can read it by double-clicking the centre of the first cell, which selects the word into the primary selection, and then reading `QClipboard::Selection`. I'll clear the selection first so a stale value can't pass. The wait for it gets a 5-second bound.

There is a catch. Two double-clicks in quick succession may be taken as a triple-click series, which would select a line instead of a word. So after each read I wait past the multi-click interval with `QTest::qWait(600)`. That value is a guess at a safe margin, not a documented constant.

The test starts a script that prints `seq 300`, then `end`, then sleeps. It waits until `\nend` shows up in the screen text and records the top number as `bottom`. It then sends a synthetic `QWheelEvent` with an angle delta of 120, one standard notch, at a point inside the terminal. That needs the `QWheelEvent` include. The new top number gives `rows = bottom - scrolled`, which must be positive.

Then I return to the bottom with `scroll_to_bottom`, confirm the top is `bottom` again, and issue `scroll_page_lines:-{rows}`. The top word must then equal the scrolled value exactly. This pins the real requirement: a notch moves by whole rows, and the same row count through the explicit action lands on the same line. A fractional or pixel-based wheel offset, or a rounding mismatch, would make the two disagree.

Some edge cases shape the test. Reading the word at the corner requires that the top row is fully aligned. A half-scrolled row would probably select the wrong number or nothing at all, and that is itself a failure worth catching. `std::stoi` throws if the selection isn't numeric, which surfaces as a test error rather than a silent pass. The sign convention of `scroll_page_lines` for upward movement, a negative count, should be double-checked against the action's implementation. The wheel handling in the terminal widget probably also needs adjusting so a notch converts to whole rows rather than pixels, and I need to look at that code.